When the walk reaches a folder whose full path is longer than the system allows, that folder still gets scanned as a child, because it is opened relative to its parent. Asking to rescan that same folder on its own fails with "file name too long", since a scan root is opened by its full path. A user who drilled down to a deep folder should be able to refresh it like any other. Rescanning a folder the tree already holds should work whatever the length of its path.

Today OpenRoot hands the whole path to OpenDirAt with AT_FDCWD and flags 0, so a link at the root is followed. That is right for a folder the user picked. When the path is at or past PATH_MAX, the kernel returns ENAMETOOLONG and OpenRoot passes that error straight back. The walk itself never runs into this, because OpenChild opens each name inside its parent's handle. So the tree can hold folders whose paths a rescan cannot open.

I will leave the normal call as it is and only react to ENAMETOOLONG. In that case I find the last '/' that lies within the first PATH_MAX characters and open that prefix by path, just as a root is opened, following links. From there I open each later component with openat, using O_DIRECTORY and O_NOFOLLOW, the way the walk descends. Each parent handle gets closed once its child is open, or on failure, and errno is saved before close can change it. Empty components from doubled slashes, and ".", are skipped. A ".." is left to the kernel. If there is no usable slash, or it sits at position 0, I return ENAMETOOLONG as before. At the end I fill in the identity with IdentityOf and close the handle if that fails.

I could instead chdir step by step, or always open roots component by component. Changing the working directory touches the whole process. Always splitting the path would change how links in a short root are followed. The fallback needs climits for PATH_MAX. A test should build a path longer than PATH_MAX on a real file system, check that OpenRoot opens it and reports the same identity as the walk, and check that a link in the deep part is refused.